The XMASTER record decoder has its own private helpers for reading NUL-terminated text fields and little-endian 32-bit integers. These duplicate byte-reading logic the other binary-format code keeps in shared places. Consolidate them so every file format decodes fields the same way.

Right now the XmasterEntry accessors call a local cText, which copies up to a fixed width and stops at the first NUL. They also call i32At, which assembles four little-endian bytes into a signed 32-bit value. Meanwhile the shared helper header already offers getU16 and putU16 for little-endian 16-bit fields, and the other record readers probably want the same 32-bit and text decoding. I want one little-endian 32-bit reader, getU32, next to getU16. It is constexpr, takes a byte pointer, and widens each byte to uint32_t before shifting, so the top byte never lands in a signed int. The text helper goes in the common file-layout header as nulTerminatedText, taking a pointer and a width.

XmasterEntry then casts getU32 to int32_t for firstDate and lastDate at offsets 108 and 116. symbol and name call nulTerminatedText with their existing offsets and widths, 1/14 and 16/45. The behaviour must not change. The tests I want pin down a date with the high bit set, a text field with leftover bytes after the NUL, and a field with no NUL that fills its whole width. Other readers with similar local helpers still need a look.